Running the integrity check on a data folder leaves the database's write-ahead log and its index lying beside the file, unmerged, even when nothing else has the database open. The check also quietly changes a file's journal mode, although it is meant to write nothing. The check should behave like a reader: when it is the last one to close the database, the log should be carried into the file and tidied away as usual. If a restore has put a different file at the path while the check ran, the new file's log must stay untouched.

Today verifyDatabase opens the file read-write only so the engine can create the log's index, then sets query_only. It always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never checkpoints. That guards against a restore swapping the file mid-check, but it costs the common case: when the check is the last connection, the log and index stay behind. Before reading, it also queries PRAGMA journal_mode and, if the mode is not WAL, drops query_only and switches to WAL. That is a write, and it contradicts the comment saying the check writes nothing.

The danger only exists if the file at the path changes under us, so I want to suppress the close-time checkpoint only then. I record the file's identity, st_dev and st_ino from ::stat on the encoded path, before opening. After COMMIT I stat again, and I set NO_CKPT_ON_CLOSE only if the two differ. The config is read when the connection closes, so setting it late still works. I drop the journal-mode conversion entirely. Changing the mode is the program's job, and a check that flips query_only off breaks its own promise. A file in rollback mode therefore stays in that mode after a check.

Edge cases follow from the comparison. A failed stat yields a pair of zeros. If the file vanishes after opening, the ids differ and no checkpoint happens, which is conservative. If it is replaced between the first stat and the open, the ids also differ. If both stats fail, the zero pairs match and a checkpoint is allowed. That should be harmless because the file could not be found either time, but it is worth a thought. On platforms where stat does not give a meaningful inode, the comparison probably detects much less. That needs a look, as do the new includes for sys/stat.h and utility.

Tests should pin down three things. A check on a WAL database that nothing else holds leaves no log file afterwards. A restore that replaces the file during a long check leaves the new file's log intact and unmerged. A database in rollback mode keeps its journal mode after the check. The helper that writes in a loop, optionally in rollback mode and with a small cache, probably supports the concurrent cases.